Parsing a date-and-time string accepts impossible days such as February 30 or April 31, because it only checks that the day is between 1 and 31. The date encoder then throws instead of the parser reporting "no value". Impossible dates should simply fail to parse. Callers also need one shared way to ask whether a date exists, matching exactly what the encoder accepts.

EncodeDate holds the real validity rule inline: year from 1 to 9999, month from 1 to 12, and day from 1 to DaysInMonth(year, month). Anything outside that throws ConversionError. DateAndTime in the parsing code runs its own looser check, which limits day to 31 and lets year run up to any value. So "2023-02-30" passes the parser's check and then throws from EncodeDate, where it should return nullopt. Copying the DaysInMonth call into the parser would fix this case, but the two checks would drift apart again. I'd rather pull the condition out into IsValidDate, declare it in the header next to EncodeDate, and have EncodeDate call it. That way "valid" means exactly "what EncodeDate accepts".

In DateAndTime I keep the year-below-1900 floor. I can also drop the leftover DecodeTime call, whose result is thrown away. A test should pin down several cases. February 29 is accepted in a leap year and rejected otherwise, April 31 and month 13 are rejected, year 10000 is rejected, and EncodeDate still throws on the same inputs.